Unpacking an archive into a folder has three gaps. An archive can carry an entry that lands on a file the caller must keep untouched, such as the unpacking program's own files, and there is no way to refuse it. A long unpacking cannot be stopped and gives the caller no chance to keep its window responding. A temporary folder left behind by a process that died mid-unpack cannot be recognised for cleanup. Also, matching entry names case-insensitively should take time that grows with the number of entries, not with its square. Any refusal or stop must leave the destination unchanged.

Today readEntries reads each entry to its end and checks its name, kind, size, checksum and the expansion bound. unzipArchive writes the entries into a scratch folder named ".unzip-" plus digits inside the destination. Only after every entry is read does planMoves decide, case-insensitively through common::resolveIn, where each one goes, and then the renames happen. So nothing in the destination changes until the end. That makes the read loop the right place to refuse or stop. I add a refusedTarget callback to UnzipLimits and ask it, for each entry, with the native path that resolveIn gives in the destination. If resolveIn yields nothing, I count that as refused too. A hit fails with kUnzipUnsafeEntry, before any move.

I could check targets in planMoves instead. But that runs only after the whole archive has been extracted, and checkArchive never reaches it. Checking in readEntries lets checkArchive use the same check when given a destination, so checkArchive gains an optional destFolder. Without one, refusedTarget is not asked, because there is nothing to resolve against.

Resolving every entry against the folder contents would re-list folders for each entry. I share one common::FolderListings between readEntries and planMoves, so each folder is listed once and the time stays linear.

For stopping, a keepGoing callback gets the unpacked byte count so far. I call it before each entry and after each block is handed to the sink. False returns the new kUnzipCancelled code, and nothing has been moved. The caller can process window events inside it.

For cleanup, I make ".unzip-" a single constant that ScratchFolder uses. isUnpackFolderName then recognises that prefix followed by digits, so other code can find folders left behind. Probably the updater's own-file checks will feed refusedTarget; that wiring still needs a look.

Tests should pin down several things:
- An entry "./OWN.ini" resolves to an existing "Own.Ini", and the callback sees the paths in entry order.
- A refused archive leaves the existing file's contents and writes no sibling entry.
- checkArchive refuses only when given a destination.
- Stopping at the first through fourth keepGoing call always returns kUnzipCancelled and leaves the destination unchanged.